Some checks that decide whether a directory is empty during revert-move and move handling read directories the client has not vetted. For delete and check operations the path comes straight from the server and is listed with no check against the client's permitted roots. Listing a directory also ignores confinement when the last path component is a link that leads out of the roots. These counts should follow the same rules as every other read: a directory outside the roots, reached directly or through a link, counts as having no entries, and nothing is reported.

Today `DirectoryEntryCount` takes a bare path, builds an `FST_DIRECTORY` file object, calls `SetPath`, stats it and calls `ListDirectory`. It never calls `SetPathChecked` or `CheckClientPath`, and it never gives the object a confinement. `DeleteFile` passes it the server's `revertMoveRmdir` value and `CheckFile` passes `pathVar`. Neither value has been checked by anything. In `MoveFile` the `to` path belongs to a `target` that was already built and checked, but its confinement is not carried over to the listing. Separately, `FileSys::ListDirectory` calls `opendir` without the `Confined` check that the other operations make where they act. So even a confined object would list through a final link that leads outside the roots.

The checks I need already exist in the file that does exact matching. Its local `Candidate` helper takes the UI's file object or a plain one, sets the content charset, calls `SetPathChecked`, then `CheckClientPath`, and returns null without reporting anything. That quiet failure is what a count wants, because a path it cannot have should read as zero, not raise an error. I'll turn the helper into a `Client` member, `FileInRoots`, and have `ExactMatch` and `FinishMatch` call it, so only one copy remains. I won't build on `FileFromVar`, because it reports its failures, and a server path that fails a check here should just be treated as missing.

`DirectoryEntryCount` will take the confinement and set it on its directory object before the stat, so every read it makes stays within the roots. A second overload takes the `Client` and a raw path. It obtains the object through `FileInRoots`, returns 0 when that gives null, and otherwise counts using the object's own path and confinement. `DeleteFile` and `CheckFile` use the overload. `MoveFile` keeps its path and passes `target->GetConfinement()`, since that target has already been checked.

In `ListDirectory` I'll check `Confined(pathText, true, e)` before `opendir`. If it refuses, I return the empty array and leave the refusal in `e`. The count already returns 0 when `e.Test()` is set, so a link out of the roots gives zero. The header comment on `ListDirectory` should say that the listing is empty and the refusal is set in `e`. For the callers, a zero means no `DirNotEmpty` result: `DeleteFile` requires at least 2 entries and `CheckFile` more than 0. What the delete path itself does afterwards with an out-of-roots directory depends on its own checks, and that still needs a look. Any other callers of `ListDirectory` will now see an empty result and a set error where they used to get names, so they need checking too.

The confinement test has a table of cases that checks each operation where it acts. It should gain a listing case: a directory under the workspace reached through its last link, where `ListDirectory` must return zero names. That case needs the `StrArray` header in the test. A client-level test that sends a revert-move path outside the roots and expects no not-empty result would also cover the new overload.